When the auto-advance steps to the next bar, the mutes for the new step go out only once the step is already due. They reach the DAW late. They should be sent slightly ahead and timed for the bar itself, so the step change lands exactly on the bar.

Today armAutoAdvance times the current step afresh from a `from` that is never later than now. While the clock's own step change runs, advancingAt_ holds the time that change was due. So when the auto-advance fires at the bar, the mutes are only sent at that moment, and the DAW gets them late by however long delivery takes. The output side is gaining a send lead and a scoped way to mark sends as due at a given time, with sendStamp reporting the due time. That lets me fire the auto-advance one send lead before its bar and deliver the mutes stamped for the bar.

For that path only, armAutoAdvance's `from` can be the bar, which is slightly in the future. Every other change keeps counting from a point not later than now. I probably also need the clock to fire early by sendLead(), and the TimedSends scope has to wrap the step change using advancingAt_. When the lead is zero, behaviour should be as before. A test should check that the next step's timing still counts from the bar and not from the early wake-up. It should also check that a DAW answer arriving before the due time is not taken as the answer to these sends.